The descriptor types that define the party screens (customer, supplier, staff) and their lookups are all named with a "Spec" suffix: the field, list, screen and lookup descriptors, the factory functions that build them, and the screens' accessors and members. Elsewhere the project calls these declarative descriptions "definitions" (tableDef, partyDef), and kit's own lookup descriptor is moving the same way. Rename them all consistently to the "Def" vocabulary so that reading and grepping the code finds one term for one idea. Behaviour must not change: every screen must build, bind keys and open lookups exactly as it does now.

Today the party screens are assembled from plain structs. PartyScreenSpec holds the party, screen name, caption, pages, a QList of FieldSpec, the CodeReferences, a QList of ListSpec, the copy buttons, and the names of the own lookup and its seek button. This file has small builders (text, kind, withButtons, choice, picture, contacts) that return FieldSpec or ListSpec. It also has customerSpec, supplierSpec and staffSpec, which fill in a PartyScreenSpec, and registerPartyScreens, which wires the screen names to lambdas constructing PartyScreen, PartyLookup or kit::LookupDialog from those specs. bindSeekKey reaches back into the screen through s.spec() to find the lists, the party key and the references.

The need is naming, not behaviour. The code already uses "Def" for its declarative descriptions: tableDef(l.table), partyDef(...).key, db::TableDef. "Spec" sits alongside them for the same kind of thing. kit's lookup descriptor is becoming kit::LookupDef, so keeping the party-side types as Spec would leave the two halves of one screen family in different vocabularies.

So I rename the types to FieldDef, ListDef, PartyScreenDef and PartyLookupDef. The builder functions become customerDef, supplierDef, staffDef, customerLookupDef, supplierLookupDef and staffLookupDef. For the member and accessor I can't reuse "def" cleanly: m_def and def() read awkwardly and collide in spirit with the free partyDef/tableDef helpers. I'll use desc instead, giving m_desc, desc() and a constructor parameter named desc. The alternative of just changing the type names and leaving spec() and m_spec would be half a rename, and grepping for "spec" would still turn up live code. The small helpers text, kind, choice, picture and contacts keep their names, because they say what they build rather than what kind of object it is.

What else has to change: the header declaring the structs, including the comment that says a member is a PartyScreenSpec, and PartyScreen's constructor and its build and makeField bodies, which read m_spec throughout. The lookup source has the same work: PartyLookup's constructor, m_spec.modes, m_spec.party and the captions, plus the three lookup builders. kit's LookupSpec to LookupDef rename has to land together with this, since staffLookupDef returns kit::LookupDef and kit::LookupDialog must accept it. Any other caller of spec() on a PartyScreen, such as afterBuild hooks defined elsewhere, still needs a search before I call this done. The same goes for tests or other modules naming FieldSpec or the old factory names.

Edge cases are mostly mechanical. The lambda in bindSeekKey captures the screen by reference and calls desc() each time the key fires, which is the same as before. The seek button's connect in build captures this and reads m_desc.ownLookup lazily, and that stays correct because the member lives as long as the screen. I also re-indent the continuation lines of choice and picture so their parameters still line up under the shorter return type, which keeps the formatter quiet.

For tests, the point is that nothing observable moved. Each of Frm_arcode, Frm_apcode, Frm_personcode, Frm_seekarcode, Frm_seekapcode and Frm_seekpersoncode should still construct from the registry with the same caption, the same tabs and the same field controls. The seek key on the code field, on a reference control and inside a contact grid should still open the same lookup screens. A build that compiles cleanly with no remaining Spec identifiers in the party module is the main check, and a smoke test of the registry entries covers the rest.